On a cropped region, a spike that sits off its streak where a saturated star core meets the crop's edge can give three lines that pass the Bahtinov angle test. The focus reading then reports a wrong distance. Three such lines should be refused as "no pattern" rather than give a wrong number. Lines that cross on the core should read as they do now.

Today bahtinovSpikes takes only the lines. It tries triples and keeps the first that spikesOf accepts and, when unfolded, that atMaskAngles passes. It never looks at the pixels, so outer spikes that cross beside the bright core are accepted like any other triple. I mean to keep the lines-only overload as it is and add one that also takes the image and region. It shares the search with the old one and adds a check on each triple: find the brightest patch, within 98% of the window's range, in a window of about 30 pixels round the outer crossing. The triple passes only if that patch's centroid lies within 6 pixels of the crossing.

The check must say nothing, and so pass, when it has nothing to measure. That covers no finite crossing, a crossing far outside the region, a flat window, or a core cut by the region's edge, whose centroid would be off. The lines are in region pixels, so the grey image has to be cropped to the region. The focus reading code and the focus command-line tool then have to call the new overload. For the test, a synthetic filled disc: lines crossing on it still give distance 0.5. Lines whose outer pair crosses about 10 pixels to the side pass the old overload but give imageDoesntMatch from the new one.